The export benchmark times the sample tables (.csv) and the summaries (.txt) only in separate runs, each against its own floor of writing the same bytes and flushing once. The Export button does neither of these. It writes both files for every dive from a single loading of that dive, so 2,000 files in total. What users actually wait for is therefore never measured. The benchmark should also time that combined case against a matching floor, hold it to the same 1.5-times goal, and report it alongside the existing two.

Today the benchmark runs each kind of text export on its own. StageAll takes a single bool Csv and calls StageTextFiles with Csv and !Csv, so exactly one kind is ever staged. It then checks that group.Commit() returned Folder().Files.size(). WriteFloor makes the same choice: it picks t.Csv[i] or t.Txt[i] and the matching extension, opens, writes and closes each file, and finishes with one syncfs on the directory. The round loop alternates between true and false, feeds CsvRatio and TxtRatio, and main prints those two results against a 1.5 goal.

The gap is that the Export button writes both files per dive from one loading. The both-at-once case is never timed, and it cannot be inferred from the two single runs. Each dive is loaded once rather than twice, while the commit and the single flush have to cover twice as many files. The comment also needs to say that a summary still means inflating the whole dive, because its greatest depth comes from every sample. That explains why the shared loading matters: the .txt side is not cheap just because it needs only the header.

A third bool value cannot express this. The obvious move would be to add a second bool parameter, but two bare bools at each call site read poorly. I will introduce a small aggregate with Csv and Txt fields and pass it to both StageAll and WriteFloor. The three cases become {true,false}, {false,true} and {true,true}. StageTextFiles already accepts separate csv and txt flags, so the staging side simply forwards K.Csv and K.Txt and no longer derives one from the other.

The expected commit count has to change with the case. Instead of Folder().Files.size(), it becomes the number of dives times the number of kinds enabled: 1,000 for a single kind and 2,000 for both, assuming the folder holds 1,000 dives. Without that change, the both case would set Ok to false on every round. In WriteFloor I will pull the open/write/close sequence into a local lambda and call it once per enabled kind for each base. That way the floor for the combined case writes exactly the same bytes to the same files and still flushes once, so the comparison stays fair. The t.Clear() at the start of each function already removes whatever the previous case left behind, so files from one case cannot leak into the next.

The round loop becomes a small array that pairs each kind with a pointer to its ratio: CsvRatio, TxtRatio and a new BothRatio. The loop keeps the existing alternation, where even rounds time the floor first and odd rounds time the work first, so ordering effects such as a warm page cache even out across all three cases. main gains a Print for BothRatio with the same "write and one flush" floor and the same 1.5 goal, with its label naming both extensions.

To verify, I will check that all three ratios print and that Ok stays true in every case. A true Ok confirms that the commit count matches the expected number and that no staging failures occur. The count check is the most likely thing to break: if the kinds-times-dives arithmetic is wrong, the combined run will report failure even when the export itself worked.